The item list dialog that gathers distinct invoice items across a period cuts text short. A unit such as "kilogramů" comes back as "kilogram", and a long item description is truncated. Whatever the user picks from this list goes back into a new invoice, so the shortened text silently ends up in the invoice and its saved file. The description and the unit should be kept whole, exactly as the source invoice holds them, however long they are. Distinct items and the count should otherwise stay as they are.

The field definitions for the item list declare "polozka" as a String with a limit of 200 and "mj" as a String with a limit of 8. The current test even expects this: the "Cement" row shows "kilogram" instead of "kilogramů", and the comment says the unit comes back cut to 8 bytes. These limits likely come from a fixed-width column layout. That makes sense for storage, but it is wrong for a picker whose values are written straight into another invoice. The cut happens without any warning, so the user never notices it.

I could raise the limits to bigger numbers, but any fixed number still cuts some input. I would rather say "no limit" explicitly. I'll use a named constant equal to std::numeric_limits<int>::max() for both fields and include <limits>. I also add a comment saying why these two fields stay whole. I keep id and cena_mj as they are. I still need to check how the grid and the table layer treat such a width. If the length is used to size columns or to allocate buffers, a max-int value could cause trouble. I also need to look at the byte/character handling: the test comment on the cut to "kilogram" says bytes are counted.

The test should pin down both things. First, the short unit with a diacritic comes back whole, as "kilogramů", both in the grid row and in d.mj after clicking that row. Second, a description longer than 200 characters (the sentence repeated eight times, then trimmed) shows up whole in its grid row. Because that invoice is read last, it is the current item before any click, so d.polozka, d.mj and d.cena_mj should hold its values. The counter becomes "7 z 7".